The board being edited is spread across loose fields of the editor state: the current, undo and swap boards, the Undo item, the "Modified" flag and the file name. The main window owns the undo history over those fields. Dialogs change the board and then ask the window to push an undo step, clear the history or mark the board saved. The renderer calls back into the window for the caption and "Modified". The test host has to copy the undo bookkeeping to stand in for the window. The board, its name, its modified state and its history should live in one document that any editor can change directly. The window should only show what changed.

Today TFormMain builds a TUndoHistory over five fields of TEditorState: CurrentBoard, UndoBoard, SwapBoard, Undo and BoardModified. It exposes PushUndo, ClearUndo and MarkSaved through IWindowHost. Every editing dialog therefore changes state_.CurrentBoard and then calls back into the window, and the window decides whether to push, sync the menu and redraw. The window also implements TBoardChrome: the renderer gets the file name and modified flag and calls ShowBoardArea, SetCaption and SetModifiedText on the window. The test fake has to re-run quindelo::PushUndo and ClearUndo itself to behave like the window, so the logic is in two places and can drift.

The root cause is that nothing owns the document. I want a TBoardDocument in TEditorState, reached here as document_ = state_.Document. It holds the board, file name, modified state and history, and it reports changes as bit flags to listeners: DocBoard, DocPattern, DocUndoMenu and DocReplaced. The window registers one listener, keeps its id in documentListener_, and maps the flags in DocumentChanged. A change to the Undo item syncs the menu. New and Open call NewBoardShown. A board change draws in full, and a pattern-only change draws partially. PushUndo, ClearUndo and MarkSaved disappear from the host interface, and MenuUndoClick, MenuRedoClick and MenuUnlimitedUndoClick become plain calls on the document. I could have kept PushUndo on the host and only forwarded it, but then every editor would still go through the window and the fake host would still need its own copy.

I also drop TBoardChrome. The renderer only needs a board and a full/partial choice. The window works out the board area, caption and "Modified" text itself in ShowDrawing, reading the name and modified state from the document, so the renderer stops knowing about file names. The previewing_ flag goes as well. Instead of marking "the next drawing is a preview", DrawPreview draws a given board without touching the document, which removes the risk of the flag leaking into a later drawing. DrawBoard no longer calls recovery_.Notice. The recovery record probably has to follow the document's own changes now, and I still need to check where that happens so test moves and previews stay out of it.

The edge cases matter. The unlimited-undo edit dialog used to copy the board before it ran, suppress pushes while open, restore the modified flag and push one step from the copy. That moves into BeginDialogStep and EndDialogStep(label), which must do nothing special when undo is limited and must add no step if nothing changed. The old click handlers checked Undo.Enabled and RedoShown/RedoMenu().Enabled before acting, so the document has to carry those guards. Toggling unlimited undo no longer calls SyncUndoMenu directly, so the document must signal DocUndoMenu for that change. Redo's enabled state still depends on the Edit menu being enabled, and SyncUndoMenu keeps that check.

Beyond this header, the window's drawing and undo code, every dialog that called PushUndo, Save's path that called MarkSaved, New/Open and the fake host all change. The fake host now listens to the document and records "NewBoard", "Undo(caption)" and the draw kind. It also gets set-up helpers that write the board in place and set the name and modified state the way a save leaves them.

Tests should fix the notification sequence: an edit records the Undo caption and then a full draw, New and Open record NewBoard, a pattern change draws partially, and an unlimited-undo dialog that changes nothing leaves no undo step and no "Modified".